The radio-frequency wire resistance is stitched together from separate formulas. The result goes flat at five times DC where they meet, sits at plain DC for thin wires at a few hundred kHz where a real wire is already above DC, and in the thin-skin range leaves out the quarter of DC that the exact round-wire result carries. Users get figures that step and run low across exactly the band where amateurs work. I want one smooth curve from DC to the thin skin that stays within a few percent of the exact Bessel-function resistance of a round wire.

Today `rfResistance` switches between regimes. Where the skin depth is at most a tenth of the radius it returns the bare skin formula, 0.083 / d × sqrt(f) per metre for copper and 1.26 times that for aluminium. Where the skin is deeper it returns DC × (r / (2δ) + 1/4), capped at 5 × DC where the two meet. Everything is floored at DC. The tests pin these seams: 1 mm copper at 1.83 MHz gives 0.1146 per metre, exactly five times 0.02292. A 0.2 mm wire, 1000 m long, at 1 MHz gives exactly its DC value of 572.96.

The cause is that no single branch tracks the physics. In the thin-skin limit the exact resistance tends to DC × (x + 1/4), with x = r / (2δ). The bare skin formula is only the x part, so above the switch every value is short by a quarter of DC. In the transition the cap produces a plateau, and the DC floor hides the real rise that starts around x ≈ 0.5. Two values show it. At x = 1 the exact ratio is about 1.26. The 0.2 mm case at 1 MHz should come out near 617 Ω, not 573.

The fix I want is one continuous expression in x. It should equal DC at small x, follow the exact curve through the knee, and become DC × (x + 1/4) at large x. In other words, the skin formula plus a quarter of DC. I could just retune the switch points or the cap, but any join of separate pieces still leaves a kink or a step somewhere, so I'd rather drop the branches. The test to anchor it against is a table of exact ratios at x from 0.1 up to 20, worked apart from the code. I'll invert the skin formula to pick the frequency that gives each x on 1 m of 1 mm copper, and require the ratio to land within 1.5 %.

The edge cases sit at both ends. At 1 kHz on 1 mm, at 10 kHz on 1 mm, and on 0.2 mm aluminium at 10 kHz the result must still be DC. At 0.5 MHz on 0.2 mm it should be just above DC. The existing sweep over diameters from 0.05 to 10 mm, for both metals, from 0.0001 MHz up to 3000 MHz, already checks that the resistance never falls below DC and never falls with frequency. I'll tighten it against steps. A 5 % rise in frequency may raise the resistance by no more than sqrt(1.05), about 1.0247, since the thin-skin law grows as sqrt(f) and nothing smoother should outrun that. The worked values around 1.72 to 2 MHz on 100 m of 1 mm copper move to tolerances of 0.3 %, because the curve is now fitted rather than exact.

Every figure that relied on the bare formula moves by its quarter of DC. At 14 MHz the 1 mm copper row goes from 3.105576 to 3.162876, and the aluminium row to 4.002150. The 144 MHz row moves from 2.49 to 2.497163. The window's expected labels follow: 3,1629, 4,0022, 2,4972, and 617,1555 for the thin copper. So does the text the refusal rows expect to survive, and I'll add a row at 2 MHz reading 12,3110. The magnetic loop now takes its tube loss from this same function instead of its own bare skin term. Its efficiency, Q, bandwidth and capacitor voltage figures shift slightly, and those tests need the new numbers.

The header comment also has to say that the resistance is now one continuous form from DC to the thin skin, and the arithmetic comment has to mention the added quarter of DC where the skin is thin.